Closing the image store while a large image is still decoding can take far longer than it should. The decoders check for a stop request only while reading rows. Clearing the full pixel buffer beforehand, and premultiplying every row afterwards, run with no check at all. We want a stop request to end a PNG decode promptly at any stage. If the buffer cannot be allocated even though the size is within bounds, the decode should report "too large" instead of throwing out of the decoder.

Today read_rows builds the picture with d.picture.emplace(width, height). That zero-fills width × height words in one step and never looks at the stop token. Only the row loop checks d.stop. The premultiply loop that follows runs to the end regardless. For a big image, either phase can hold a cancelled decode well past what the closing test allows. The test already expects closing to finish within 1s. It should also print the closing time for each format, so slow cases are visible.

The fix is to use Picture::make, which clears the buffer a slice at a time and returns nullopt on stop. If it returns nullopt, I give up with Outcome::Stopped. I also add a stop check to each row of the premultiply loop, so every pixel-proportional pass in this file can be interrupted. One alternative is to keep a public constructor and check the token once before allocating, but the filling itself is what takes time. Picture::make also reserves all the words up front, so a failed allocation surfaces as std::bad_alloc. Decoding runs under libpng's setjmp-based error handling, so I catch bad_alloc in decode_png around run_decode. There I set Outcome::TooLarge and still reach png_destroy_read_struct, so the decoder's state is freed. The JPEG, WebP and GIF decoders change the same way, since the constructor becomes private. A test should check that closing mid-decode gives the stopped answer quickly for each format.